The test support code can ask python3 for only one reference digest at a time. A test that checks segmatch's CRC32, MD5, SHA-1, SHA-256, SHA-384 and SHA-512 output against the same input has to start python3 and read the whole input six times. That is slow, and it gets worse for large image files. We want the test helpers to give all six reference values for one input, either a file on disk or a byte buffer, from a single pass.

Today run_python takes an algorithm name and a path, runs python3 and returns what it prints, and reference_file_digest wraps it. Getting the full set of digests segmatch can emit (the -C CRC, MD5, SHA-1 and the -256/-384/-512 hashes) means one process and one full read of the file per algorithm. The fix is a second runner that reads the file once in 1 MiB chunks, feeds zlib.crc32 and all five hashlib objects from the same chunk, and prints one line of space-separated values. The CRC prints as 8 hex digits, upper case. The hex digests are upper-cased too, so they probably compare directly against segmatch's output.

I pass the script through an environment variable (SEGMATCH_REF_SCRIPT) and expand it inside double quotes. Inlining it would put its quotes and newlines into the shell command. The path still sits in single quotes, as in the existing runner, so a path containing a quote would break. The temp directories are fine. An istringstream splits the line into the six fields of a ReferenceDigests struct. If python fails, the fields stay empty or short, so I check that sha512 is exactly 128 characters and throw otherwise. That stops a silent empty comparison.

For in-memory data I mirror the existing pattern: write the bytes to data.bin in a fresh make_temp_dir, compute, then remove the file and the directory. The header needs the struct and both declarations. Tests should pin the empty input and an input larger than one chunk, so the chunk loop runs more than once. A quick check against reference_digest for a single algorithm would confirm the two paths agree.